The About dialog's Russian text cannot be translated today. Its window title, the license line and the "check for updates" button are hardcoded literals, so they never reach the translation catalogue and stay Russian whatever the UI language is. I want these strings picked up for translation like the rest of the dialogs, so the program can be fully localized.

Right now TfmAbout builds its visible text from QStringLiteral: "О программе" for the window title, "Проверить обновления..." for btnUpdates, and the license label "Лицензия: " joined with contents.LicenseName. These are never marked for lupdate, so no translator can ever see them. The same problem runs across the other dialogs (TfmCodes, TfmDevices, TfmStdKey, TfmInfo, the wizard, the progress form), and they are being moved to tr() together. I'll do the same here with tr() on the QDialog subclass, which gives the strings the TfmAbout context. That probably depends on the class having Q_OBJECT, and it likely does, since it connects to its own checkUpdatesRequested signal. I still need to check.

The license line takes the most care. Joining a translated prefix to the name would fix the word order for every language, so I'll turn it into one source string with a %1 placeholder and fill in LicenseName with arg(). Translators can then move the name anywhere. Object names, the monospace font family and contents.Title/WebPage are identifiers or data and stay as literals. A test should confirm that, with no translator installed, the dialog still shows the same Russian title, button text and "Лицензия: <name>" text as before. Then lupdate needs a rerun so the .ts files pick up the new entries.